When a disc lookup names the tracks, the list shows a title already cut down for file names. A title such as "...Baby" appears as "Baby", so the user never sees the cleaned title itself, leading full stops included. The list should show the title as the window cleans it, for example ".Live. Intro" for "(Live) Intro". Only the rip should turn that into a file name without leading full stops, so no hidden files are written. The whole path needs an end-to-end check, from the server's answer through the list to the files a WAV rip writes.

Today `lookedUpItemText` returns `safeTrackFileName(title)` whenever that result is non-empty. The list item therefore holds a file-name-safe string, and leading full stops are gone before the rip ever sees the item. That mixes two jobs. The item's text is what the user reads, and the file name is something the rip should derive from it. The fix belongs in the lookup code: keep `safeTrackFileName(title)` only as the emptiness test, so a title of full stops alone still keeps the old text, and put `CleanTrackTitle(title)` in the item. This file's job is to prove the window behaves that way from end to end.

In this integration file, `SetUpTestSuite` does the control registration inline. It points `VARELUNE_COM_REGISTRY` at a file in the temporary dir, runs `regdiscora` on `libDiscora.so`, and asserts on the exit code. Other cdwindow integration suites will probably need the same registration, so I'm moving it into a shared helper under `tests/integration/cdwindow`. The suite here then just calls it with the temporary dir. I still need to check that the helper keeps the `isValid` and exit-code assertions, because a silent registration failure would make every lookup test fail for the wrong reason.

The new test drives the real window. It writes an xmcd entry whose titles exercise the clean-up, starts the CDDB server, opens the window, types the settings, and clicks `CmdFreeDB` until `namesUpdatedNotice` arrives. Then it compares `itemTexts()` against the expected cleaned titles. "(Live) Intro" becomes ".Live. Intro", "...Baby" stays "...Baby", and "Rock & Roll (Live)" becomes "Rock . Roll .Live.". The last one matters because its trailing full stop must survive into "Rock . Roll .Live..wav". Only leading stops are dropped.

For the rip half, the test sets `FilePath` to a fresh temporary dir, selects all tracks, and clicks `CmdConvert` for the window's first target, WAV. It waits for the conversion-success tray message and clears the notices beforehand so an old message can't satisfy the wait. It lists the output with `QDir::Hidden` on purpose: a file named ".Live. Intro.wav" would otherwise be missed, and the failure would not show that name. Both lists are sorted before comparing, since the order files are written in is not the point. Finally it checks `itemTexts()` again, to pin down that a rip does not write its safe names back into the list.

The unit test beside this covers more cases, such as "?Why", tabs, and titles of stops only. It checks them through `lookedUpItemText` and `RipNames::plan`. This test checks that the real server answer, the list and the written files agree. Other work in the lookup area, such as the disc-changed guard and blocking rips while a lookup runs, shouldn't affect this test, because the convert click comes only after the lookup has finished.